Today PackageReader::file_size() calls fstat on every call. Callers should get the length the file had when it was opened, at no system-call cost, and still get UINT64_MAX when the length cannot be taken. The aim is less per-call work while a package is read.

At present file_size() is an out-of-line const member. It runs fstat on fd_ each time it is called and returns UINT64_MAX when fstat fails or st_size is negative. This is a system call repeated for a value that callers probably treat as fixed for the life of the open package. It also means the answer can drift if the file grows while we read it. I want the length taken once, in open(), right after the other state is reset.

I will add a size_ member that defaults to UINT64_MAX. open() sets it using the same fstat test as before, and file_size() becomes an inline getter. The out-of-line definition goes away. A reader that was never opened then reports UINT64_MAX without touching fd -1. The header comment must say the value is the length at open time. A test should check three things: the size matches after open, UINT64_MAX comes back before open, and the value stays the same when the file is appended to after opening.